In the bool property manager, the setters for the value and for text visibility each repeat the same code: find the property's record, skip if it is missing or unchanged, store the new value, then emit signals. The int, double and string managers repeat it too. The same rule should be written once, so every manager behaves the same way, while each setter keeps the signals it emits today.

Today `PbBoolPropertyManager::setValue` and `setTextVisible` each look up the property in `d_ptr->m_values`. Each returns early if the property is unknown or the field already holds the new value. Otherwise it assigns the field and emits `propertyChanged` plus the setter's own signal. The int, double and string setters follow the same pattern. I will add a small template in the range-rules header, next to `propertyDataField`. It takes a pointer to a member of `Data`, stores the value and returns true only when it actually stored. I am not extending something like `setPlainValue` to emit signals as well, because the setters emit different things. Some emit `propertyChanged` and a specific signal, some only one of them. So emitting stays with the caller.

The helper deduces `Value` from both the member pointer and the argument, so the two types must match exactly. The string manager's echo mode is passed as `int(echoMode)` for that reason, presumably because the field is stored as an int. In the double and int setters, clamping now runs before the lookup. That is harmless, since clamping has no side effects. Tests should check three cases. An unknown property emits nothing. Setting the same value emits nothing. A real change updates the getter and emits each signal exactly once.